The random-glide generators in the Rand and Retro chorus algorithms take their seeds from process-wide state. Tests switch that state to fixed seeds through a scoped guard and then switch it back. As a result, reproducibility depends on hidden global setup, and it is unclear which generator gets which seed. I want each algorithm to take its seeds explicitly when it is built, in a well-defined order, so that tests and hosts can reproduce output without touching global state. I would also like the duplicated pan-angle arithmetic and magic numbers tidied up.

Today each RandomGlide default-constructs and seeds itself from RandomSeeds, a global switch between clock and fixed seeds. VelmoraRandProcessor holds a plain array of eight of them, and the retro processor holds two. The tests rely on a FixedSeeds RAII object that flips the global before construction. That works only if nothing else constructs generators meanwhile. The mapping from seed to generator is also whatever the array's default-construction order happens to give.

I'll make RandomGlide take its seed explicitly and give it a makeArray<N> helper that draws N seeds from a SeedSequence. A braced initialiser list is evaluated left to right, so generator k is guaranteed the k-th seed. Because the element type is no longer default-constructible, the member becomes a std::array built in the constructor initialiser. The constructor takes the sequence by reference so that several processors can draw from one stream in turn, and it should be explicit. Passing a seed into each generator one at a time inside the constructor body would need default construction again, so the helper is the cleaner route. The tests' make() takes a SeedSequence by value, defaulting to fixed(2024), and the tests pass their own sequence into each processor.

While I'm here, the duplicated (0.5 ± 0.5w)·π/2 expressions move into PanAngle::left and PanAngle::right, and the 0.9 swing becomes maxSwing with a note that the taps stay between 0.1 and 1.9 times the base delay. The pan angles and tap positions should not change. A test should pin down that two processors built from the same fixed seeds produce identical output, and that depth-zero taps still land on the base delays.